The round-running test reads its resident memory through /proc and sysconf, so it cannot build or run on Windows, which the rest of the suite is being brought to. It should build and run there, with its memory check still applying on Linux.

Today ResidentBytes opens /proc/self/statm, reads the page count and resident page count, and multiplies the resident pages by sysconf(_SC_PAGESIZE). Neither /proc nor sysconf exists on Windows. Porting the suite there means this helper must at least compile. I could query the working set through a Windows process-memory API, but that pulls in another library and header only for a sanity check. Instead I guard the body with _WIN32 and return 0 there. Any comparison against that value then holds trivially on Windows and keeps its real meaning elsewhere. I will say this in a comment above the function so nobody reads a passing check on Windows as proof of a bounded footprint.

The POSIX path stays exactly as it is, including its behaviour when statm cannot be opened or parsed. The header that supplies sysconf is probably included unconditionally, so it still needs a look and may also need a _WIN32 guard. A Windows build of this test should compile and pass, and the Linux run should still report non-zero resident bytes.